Connecting a database file that is wrong in some way gives poor feedback today. A missing file, a folder, an empty file, random bytes, a file cut short by an interrupted copy, or one locked by another writer all come back as the same generic store error, or as raw SQLite text. Some of them are not caught at open time at all: a truncated file opens cleanly and fails only later. Callers need to tell these cases apart so they can give the user a clear message. Writers also need to cope with a second writer, and with a file that was swapped by a rebuild while they waited.

Right now `Connection::open` picks read-only or read-write flags, opens the handle, and refuses a zero-byte file. It then runs `PRAGMA schema_version` and turns any failure into a StoreError built from `sqlite3_errmsg`. `fail` does the same for every statement: the SQLite message plus the statement text. The error carries no kind, so the thermo layer cannot tell "busy" from "not a database" from "damaged". Its connect code currently guesses with `readOnlyState` and folds a missing file into NoThermoTable. So I'll add a StoreProblem to StoreError and fill it in at the places that know the cause.

For open, I check the path with `fs::status` before SQLite sees it. A missing path becomes Missing and a directory becomes Folder. The empty-file check stays but is tagged Empty. After the schema_version probe fails, I switch on `sqlite3_errcode`: NOTADB, CORRUPT, and BUSY/LOCKED get their own problems, and anything else is Other. A truncated file is harder, because SQLite opens it happily and fails only when a missing page is read. So I read the 100-byte header myself. The page size is at offset 16 (a value of 1 means 65536) and the page count at offset 28. That count is trusted only when the change counter at 24 equals the version-valid-for field at 92. If page size times page count exceeds the file size, I call the file Damaged. The check runs after schema_version, which also rolls back a hot journal a killed writer left behind. If the header can't be read, I don't call the file damaged. The journal_mode failure now goes through `fail`, so it gets classified too.

In `fail`, the actionable codes get sentences of their own that name the file, taken from `sqlite3_db_filename`. BUSY and LOCKED say another program is writing. FULL says nothing of the change was written. CORRUPT and NOTADB become Damaged and NotDatabase. Other codes keep the old errmsg-plus-statement text.

For concurrency, the busy timeout moves to a shared constant, kBusyWaitMilliseconds, in the header. That way callers and tests agree on how long a writer waits before it sees Busy. The harder case is a compacting rebuild that renames a new file over the path while we wait on BEGIN IMMEDIATE. We would then commit into an unlinked inode. So the Connection remembers its path, mode, and the st_dev/st_ino recorded at construction. `begin` checks `replacedOnDisk` once it holds the lock. If the file has changed, it rolls back, reopens through `open`, and tries again, giving up after a bounded number of attempts so it can't loop forever. Because of this, the constructor takes path and mode, and the move constructor and move assignment must carry the new fields. `create` passes its own path.

Transactions can now nest: a Transaction opened while one is already active uses a savepoint instead of BEGIN. Its destructor rolls back to the savepoint and releases it, but only while the outer transaction is still live. I'm also adding `schemaMismatch`. Rows are read by position, so a table with a field dropped, an unknown field, fields out of order, or text affinity where numbers belong must be reported in words before any read.

Tests need one case per failure mode, each checking both its outcome and its message. That means a missing path, a folder, an empty file, a text file, random bytes, a copy cut to half its length, and tables with N10 or UPaste dropped. A reaction database should fail with a field mismatch. The thermo connect code needs to map StoreProblem onto ConnectOutcome, and its previous database should stay connected after each refusal.